The command-line import treats every statement as belonging to a single account. A file that holds several accounts, such as an OFX file with several statements or a QIF file with several !Account blocks, cannot be imported properly. Its lines all go to the one account given by --account or found through an earlier pairing. I want such a file imported part by part, each part into the account that matches it. When an account is missing, the command should refuse and list the ids it needs. Error messages should name the format the file was read as. The summary should also say what the file left out, or why lines were matched differently.

Today `run` reads the statement, then settles on one account: `o.account`, else `PairedAccount` on `statement.bankAccountId`. If neither exists it refuses with "import needs --account CODE". It builds one `ImportPlan`, prints its lines, applies it, and prints the counts. A multi-account file still becomes a single `Statement` with a single `bankAccountId`, so lines from different bank accounts land in one book account. The user also has no way to say which part goes where.

I will split the statement with `SplitStatementByAccount` and settle an account for each part. The user names the accounts with a repeatable `--account-for ID=CODE`, which is why `readOptions` needs a `values` callback next to `value`. I parse on the last '=' so an id that itself contains '=' still works. A missing '=' or a code below 1 is a usage fault.

For each part I look the account up in this order: `--account-for` first. Then `--account`, but only when the file has one part or the part has no id. Last comes the earlier pairing. I considered letting `--account` cover every part, but that would bring back the current mixing without any warning. A part with no lines in a multi-part file needs no account. I mark it -1 so it is not counted as missing, then store it as 0 and skip it. A given id that the file does not name is an error that lists the ids the file does name, so a typo is caught rather than ignored. A one-part file keeps the old "import needs --account CODE" message. Otherwise the message lists the missing ids, with an empty id shown as "(unnamed)". Every chosen account must exist, and `--other` must differ from every chosen account, not just one.

Each part then gets its own plan. When there is more than one part, an "account ID to CODE" header comes before that part's lines. The plans are applied in turn and their counts summed, with `changed` OR'ed together. I keep pointers to the plans so that `StatementNotes` can put together the trailing notes: what the reader left out, and, on the plan side, why lines were matched by amount and date when the file's ids repeat. The notes go after a semicolon on the summary line. The plans live in a `QList` that I fill completely before taking any addresses, so the pointers stay valid.

Failure messages now say "FILE (read as FORMAT): " using `StatementFormatTitle`, so a file that was misdetected is easy to spot. The help text needs to describe `--account-for` and the notes. The GUI gains a part chooser, but that is separate work.

Tests should cover several cases. A two-account OFX file imports into two accounts with `--account-for`, and gets refused with both ids listed when they are missing. A pairing from an earlier import supplies one of the accounts. An unknown id in `--account-for` names the ids that are present. Malformed ID=CODE values are rejected. A single-account file with `--account` behaves as before. An empty part is skipped. The summary carries the left-out note. A parse failure message includes "(read as ...)".